If a fifo sits where the tree file, the settings store or Setup's language pack belongs, the program hangs at startup. It waits in the open until something writes to the fifo, and SIGTERM then cannot end it cleanly. A fifo there is not the person's file. It should be refused straight away, with the same "cannot be read" message a folder in that place gives, and it should be left untouched.

Today FileReader::Open calls open with O_RDONLY | O_CLOEXEC and nothing else. On a fifo that call blocks until a writer appears, so the start never finishes. A folder only gets through today because reading it fails later. The language pack has the same problem, since dlopen opens the path the same way. I want the open itself never to wait, so I add O_NONBLOCK, plus O_NOCTTY in case the path is a device. Then fstat must show a regular file, and O_NONBLOCK is cleared again before any reading. Anything that is not a regular file returns Unreadable, which also turns a folder away at open time. Checking with stat before opening would not be enough, because the file can be swapped between the check and the open. For LoadLanguagePack a stat before dlopen is the only check available, since dlopen takes a path.

In the file-I/O table test I add a fifo case next to the folder case, with FileOp::Remove and the expected result Unreadable. The test has to finish rather than hang, which pins down that the open no longer waits. The higher-level tests check that a fifo and a folder produce the same message and that the fifo is still there afterwards. The signals test checks that each program, with a fifo in each place, still starts and that SIGTERM ends it with exit code 0.